When a song-details action finishes on the job thread, the result currently reaches the window inside a queued closure that also carries a shared handle on the attempt and a copy of the action. The attempt and its outcome can therefore end up owned, and later freed, by whatever happens to that queued event. I want the job's notice to the window to carry nothing, so the result stays with the attempt the window owns and is read under its lock. Actions must behave the same, and Play must still put the song first and start it at once.

Today, in tick(), the job writes `outcome` under `attempt->mutex`. If `receiver` is still set, it casts it back to a SongDetailsWindow and queues a lambda that captures the window pointer, the shared_ptr to the Attempt and `request.action`. takeOutcome then checks that attempt against `attempt_`. The queued event holds a share of the Attempt, so its lifetime, and that of the outcome inside it, depends on Qt delivering or dropping that event. The action comes in as an argument instead of living with the attempt it belongs to. I'd rather post a plain wake-up by name to a Q_INVOKABLE takeOutcome() with no arguments. The job no longer needs the cast or the captures. The Attempt gets an `action` field, set before the job starts and never changed, and a `finished` flag that the job sets under the mutex along with `outcome`. The header comment has to say all of this.

With no argument, takeOutcome can't tell which attempt woke it. So it works from `attempt_`: it returns if there is none, and under the lock it returns if the attempt is not `finished`. It only moves the outcome out once the job has written it. A stray wake-up from an earlier attempt then does nothing, or it takes a finished current result a little early, and the real wake-up later finds `attempt_` empty. The Play test should wait until the list holds the song and `playerRequest` is `kPlayerStart` together, rather than assuming both are true the moment the list changes.